The row-reading code in the sheet parser finishes a row in two places with the same steps. It records the cell count, hands over the pending warnings and clears them. The same kind of copy sits in other spots too: the Clinger fast-path arithmetic, the end-tag match and the "atomic object" GC test. The copies can drift apart. I want each of these written once, with parsing results unchanged.

Today `row_cells` can leave a row by two routes. The fast route ends when `quick_cell` and `fast_cell` both decline and the reader sits at the row's depth on a fast end tag. The event route ends when an `End` event drops below `depth`. Both routes then set `row_cells_` from `item.cells.size()`, move `warnings_` into `item.warnings`, clear `warnings_` and return the item. I plan to put those steps in a local lambda, `finish`, declared after `depth` and capturing by reference, so both exits run the same code. I prefer a lambda to a new member function because the steps only make sense inside this loop and touch nothing beyond the item and two members. The clear after the move matters, since a moved-from vector's state is unspecified. The lambda returns `Item` by value, so it still converts into `Result<Item>` as before.

The matching cleanups elsewhere follow the same idea. The Clinger fast path moves into a shared helper in a header. `end_tag` reuses `fast_end_tag`, and the GC checks share one `atomic` predicate. A test should read rows that end on each route and check the cell counts. It should also check that warnings stay with the row that raised them and do not carry into the next row.